When a run fails partway, output files from an earlier run stay in the working directory and can be taken for this run's results. These are the two outputs named in zeftal0.par and, for simulations, the characteristics files. Every run should start without stale outputs, so a failed run never appears to have produced results.

Today runLoop goes straight from the skip check to starting the engine for location S. Nothing clears what a previous run left behind. If the engine now dies early, for example on a full disk, the old files named on lines 3 and 4 of zeftal0.par are still there. So are the .sta, .reg, .foe, .his and .cor files made from simulation realisations, and later steps or the user may read them as fresh. I want a small helper, called just before the "gestart" message, that reads the parameter file, removes the files on those two lines, and in simulation mode also removes S with each of those extensions.

There are edge cases. If the parameter file cannot be read, I return quietly, because the engine reports that error itself. The file may have fewer than four lines. A line may hold something other than a bare file name, and I only remove bare names so a path cannot reach outside the working directory. Removing a file that does not exist has to be harmless. A test should run a failing engine over a directory that holds old outputs and check that they are gone and nothing reports success.